When the maze's proportions change while a picture is loaded in the photo cropper, the crop rectangle keeps its old shape. It no longer matches the maze's columns-to-rows ratio, and the preview goes stale. I want the crop to take on the new proportions automatically. It should keep roughly its size and stay centred on the same spot, stay inside the picture view, and have the preview update to match. A slider change that the preview skips should still show up shortly afterwards instead of being lost.

Right now the cropper window only reshapes the crop when the user drags a corner or resets it, and FitCropAspect does that around an anchor corner. Nothing reacts when the project dimensions change, so the overlay keeps stale proportions. I'll add a public FitCropToProject that the rest of the UI can call after a resize. It does nothing when there is no crop-view picture. Otherwise it runs a new geometry helper, RefitCropRect, which keeps the same area about the same centre, applies columns:rows, shrinks the crop when it won't fit the view, and clamps it back inside. Anchoring at a corner, as FitCropAspect does, would drift the crop with every refit, which is why I'm not reusing it. The helper does still call FitCropAspect at the end and splits its sub-unit shortening across both ends so the centre holds. If a preview already exists, it is re-cut and shown again.

There is a second problem. Slider changes closer together than kPreviewIntervalMs are simply dropped, so the final position can go unshown. A single-shot QTimer, trailingPreview_, will fire ShowAdjustedPreview once the interval has passed, and TrailingPreviewPending exposes it for tests. Tests should pin down the refit cases: square, too tall for the view, at the edge, no area, and zero columns, which return the crop unchanged. They should also check that the proportions hold to within a unit and that the result stays in bounds.